Every command owner in the application answers "do you handle this, is it enabled, is it checked, run it" in its own way. Today that is four virtuals on the child interface, hand-written switches on the app, the client and the frame, and frame logic that special-cases Exit and ShowStatusBar. Each command's action, enabled rule and checked rule should be declared once, in one place, by whoever owns it. The menu bar should keep behaving exactly as it does now. This matters because adding or changing a command currently means editing several parallel switches that can drift apart.

Right now CommandTarget has four virtuals: handlesCommand, isCommandEnabled (true by default), isCommandChecked (false by default) and executeCommand. LumoraApp repeats all four as plain methods, and LumoraMDIClient all of them but isCommandChecked. The frame's isEnabled/isChecked switches over CommandRoute. For the frame route it hard-codes Exit and ShowStatusBar as always enabled and enables the arrangement commands only while childCount() > 0. For the diagram and search-window routes it asks the active child through those virtuals. I want each owner to expose a table that binds an id to an action, an optional enabled predicate and an optional checked predicate. CommandTarget then shrinks to a single commands() accessor. The frame only has to resolve a route to a table, and it returns nullptr when no diagram or search window is active.

The defaults need care so nothing changes. An entry without an enabled predicate must count as enabled, one without a checked predicate as unchecked, and an unknown id as unhandled. A missing active child has to leave the command disabled. Every concrete child window has to be ported to build its table, and the client's printing commands pass on to the active child's table. Tests should pin down these defaults, arrangement enabling tracking childCount(), and ShowStatusBar's checked state following status bar visibility.